The data API's export table lives only inside the registration function. Tests therefore keep their own hand-copied list of the handle-taking natives, and that list can silently drift from what actually gets registered. The tests should check every registered export against the real table.

Right now register_data_api_exports holds a local Export struct and a static constexpr array of 35 name/native pairs, then loops over it calling overlays::register_base_export. Nothing outside can see that array. The test file copies most of it into its own HandleNative table, and ExportsAreRegisteredByName only spot-checks a few names. If a native is added or renamed, the copy can fall out of step with the real table and no test would notice.

I'll move the struct into the header as DataApiExport and have data_api_exports() return a std::span over the same static array. Registration then just iterates that span, so there is still one source of truth and the order is kept. Exposing a span is better than keeping a second list, because that is the drift we're trying to remove. The tests should check that the span has 35 entries, that every name resolves to its native pointer after registration, and that filtering out the names starting with "tivrautil_create_" leaves 30 handle natives.